If the user stops and starts monitoring twice while a check pass is still letting messages through, the queried-times label goes up by two, but only one fresh pass actually runs. Two quick restarts should count as one pass, and it should be possible to confirm that passes never run inside one another.

Today `StartMonitoring` calls `CountPass()` before it checks `passRunning_`. When a pass is already on the stack, it sets `restartPass_` and returns, and the running pass starts over at its next row. If the user clicks start, stop and start again before that pass reaches its next row, each start counts a pass, yet `restartPass_` is only a flag, so just one restart happens. The label and `currentPass()` then run ahead of reality. My fix is to count in the running-pass branch only when `restartPass_` is not yet set, and to keep the count in front of `RunCheckPass()` for a normal start. I could instead count where the loop notices the restart flag, but keeping the count at the click seems to match the current behaviour better. Because the test puts a stop between the starts, I still need to check that `StopMonitoring` leaves `restartPass_` alone.

To show that the reentrancy guard holds, I want a depth gauge. `RunCheckPass` increments `passesAtOnce_` on entry, records the maximum in `mostPassesAtOnce_`, and decrements on exit. A public accessor exposes that maximum, and the file needs `<algorithm>` for `std::max`. The test schedules stop, start, stop, start from half a second after the first start, over three titles. It should expect the label to read "2", `currentPass()` to be 2, the deepest nesting to be 1, and the state to still be Monitoring.